Deleting a GDI object always pays for the global metafile-recorder lock, even when no metafile is being recorded, as when a metafile is being played or a bitmap is being drawn. In that common case there is nothing to forget, yet every deletion serialises on the shared mutex. Deletions should skip that cost when no recording is open, and still be forgotten correctly when one is.

`MetafileRecorder::ForgetEverywhere` locks the registry mutex and walks every open recorder, locking each in turn, on every call. With no recorders open the set is empty, but the global lock is still taken, so threads that are only deleting objects contend for nothing useful. Reading `recorders.empty()` without the lock would be a data race on the `std::set`. So I am adding a `std::atomic<size_t>` count to `Registry`. The constructor increments it under the mutex next to the insert, and the destructor decrements it next to the erase. `ForgetEverywhere` returns early when the count loads as zero and otherwise proceeds exactly as before.

The subtle case is a recorder opening while a deletion runs. An object can only end up in a recording after that recording has already been counted. A deletion that reads zero therefore predates any recording that could hold the handle. If it instead races the selection that would record the object, that selection should find the handle already gone from the handle table, which I still need to confirm there. The default sequentially consistent operations keep the reasoning simple. Tests should cover deleting objects with no recorder open, and with a recorder open, checking that the recording forgets the handle. A concurrent open-and-delete stress run would also help.